When offset, rate and glide are constant, the LFO takes a faster rendering path for runs inside a step. Today that path only starts on the sample after the one where the step's values are read, so the first sample of every run, and steps only one sample long, always go the slow way. The fast path should cover the whole run, starting at that first sample, and give the same output.

Right now, in `XLFO::produce`, each sample reads the step values, writes `out[i]` through `glideCurveValue`, advances the phase and handles leaving the step. Only after that, if `quietRuns` holds and `valuesFor == currentStep_`, does it hand the rest of the run to `renderQuietRun` from `i + 1`. So the sample where the values are taken is always rendered the slow way. A one-sample step never reaches the short loop, and each run starts one sample late. I want the short loop to begin at the very sample whose values were just read. So as soon as the values and the glide floor are set, and `quietRuns` is true, I call `renderQuietRun` from `i`, step `i` back by one for the loop increment, reset `valuesFor` to -1 if the run left the step, and `continue`. That skips the slow write and the slow advance for this sample, so the `valuesFor == currentStep_` check is no longer needed.

The catch is that `renderQuietRun` now has to do everything the skipped code did for that first sample. It has to write it, advance `phase_`, and when the step ends, do the leave and find-step work that `leaveStep`/`findStep` do on the slow path. I still need to check that it does. It must also render at least one sample every call, or the loop would never move forward. Tests should compare output with shortcuts on and off, and include runs that start at the beginning of the block, one-sample steps and steps that end exactly at the block end.